Today the error type thrown by FTP, FTPS and SFTP sessions sorts failures too coarsely. SFTP server statuses are passed off as FTP reply 550, and lost connections are not told apart from other failures. The uploader cannot cleanly decide which failures deserve another attempt. The classification needs to be protocol-neutral and finer, and the command-line upload must keep giving people the same actionable causes.

The error header now replaces FtpFailure with a wider ErrorKind. It drops replyCode() and the reply() factory and exposes kind() instead. In the CLI upload command, causeOf switches over the old enum. It maps Refused, UnknownHost, TimedOut, LogInRefused and CertificateRefused to cause texts and sends everything else to "connection failed". I rename it to take ErrorKind. Refused becomes ConnectionRefused, because Refused now means a server that answered no. CertificateRefused becomes NotTrusted. The cause texts stay exactly as they are. The new kinds, ConnectionLost, Refused, NotFound, NoSpace and Cancelled, fall through with Other to the generic text. I list them explicitly rather than adding a default, so the compiler still warns when someone adds another kind later.

The other piece is the upload call. It tests uploader.run(job) as a bool. The uploader is probably being reworked to return a result that can also say Cancelled, so I compare against UploadResult::Finished. Only a finished upload exits 0. A cancelled one falls into the error path, which I should check still prints sensibly. A test should pin down that the cause line for a refused connection and an untrusted host key is unchanged, and that a non-finished run gives a nonzero exit.